The knowledge about a text file whose header holds fewer cells than its rows is scattered. The count of extra fields lives on the text form. The row labels, the blank last column, the first row ending blank and the empty last columns sit loose on the data file. They are computed in the header-noting code, the reader and the short-header code. That makes it hard to see what a short header is or where it is decided. I want it all kept together and computed where it is judged. What pandas reads and every message users see must stay exactly as they are.

Today `count_past_header` writes into `TextForm::past_header`. That is a fact about how pandas reads rows, not about the text's form. It returns early and leaves the count at zero when there is no delimiter or a line cannot be split. `note_header`, in the header code, computes `last_column_blank` with a local `blank` lambda. When the header is read again, it also sets `first_row_ends_blank` through `longer_by_a_blank`, and it counts `empty_last_columns`. The row labels read as text, `labels_written`, are set somewhere in the reading path. This file reads all of them through `DataFile` to judge and refuse short headers.

The real problem is ownership. Five related fields, across two structs, describe one situation, and three files compute them. I mean to gather them into one `ShortHeader` on the data file, accessed as `data.short_header`. The code that fills them moves here, into the short-header code: `note_last_column`, `note_first_row`, `count_empty_last_columns`, and `read_labelled_frame`. The last one counts the extra fields, reads the frame with the labels as text, falls back to a plain read when pandas gives a `RangeIndex`, and otherwise keeps the written labels and retypes the index. The counting becomes a pure `fields_past_header` that returns a count instead of mutating the form. That is why `TextForm` can drop `past_header`. A shared `column_blank` helper replaces the lambdas.

I could instead leave the fields on `DataFile` and only move the functions. But then the struct would still not say which fields belong together. Grouping them also lets the struct carry `label_fields()`, which is zero when no labels were kept. The helpers this file used to expose (`labels_as_text`, `labels_typed`, `fields_past_header`) become internal. In turn, `read_frame` has to leave the reader's anonymous namespace and be declared in the shared header, since `read_labelled_frame` calls it.

Behaviour must not shift at the edges. With no delimiter, or a line the csv module cannot split, the count is still zero. The count is taken only when the form exists and holds no not-text bytes. Whether the old call guarded the same way still needs a look, so the condition matches. `note_first_row` returns when the last column is not blank, and `note_header` calls it only when the header was read again. That keeps the old pairing of the two conditions and the same dereference of `rows`. `count_empty_last_columns` keeps the same loop: it walks from the end while the written name is '' and the column is blank, and only when rows are numbered.

Other files change along with this. `note_header` calls the new functions and reads `short_header.last_column_blank`. The reader stops computing labels itself and probably calls `read_labelled_frame`. Every use of the old `DataFile` fields needs renaming, including this file's `refuse_empty_last_columns`, `refuse_rows_ending_with_delimiter`, `judge_short_header` and `read_short_header`. So do any uses elsewhere, which I will find by compiling.

Since the refactor is meant to be pure, the tests should pin current outputs. Cover a CSV whose rows have one more field than the header, with labels kept and with the shifted reading; labels 0 to n−1 that fall back to no labels; rows that end with a delimiter, giving the existing error; one empty last column and several, with their messages; and a file with a NUL character, where the count stays zero.